A held file on Windows breaks installers that open themselves to read their payload while sharing only reading: that open fails with a sharing violation. Such an open should succeed while the file stays unchangeable by anyone. Renaming the held file must still keep it held.

Today the held handle is opened for reading and also for its own renaming, and MoveTo renames the file through that handle. That rename access is probably the trouble. An installer opening itself with GENERIC_READ and only FILE_SHARE_READ does not share deletion, so it conflicts with a handle that holds rename rights. The hold has to become plain read access sharing reading only. Then MoveTo can no longer rename through the handle: it has to let the file go, rename it, and open it again with the same read-only sharing.

The gap between letting go and holding again is the risk, because another process could write or swap the file in that moment. So I take an MD5 of the content through the handle before letting go. After opening the file again, at the new name on success or the old name on failure, I hash it again, and the hold counts only if both hashes match. Otherwise nothing is held and Read fails. The header comment has to state that failure contract. The reading loop becomes a shared helper so Read and the hashing use the same code. Tests should check that the installer-style open succeeds on a held file and on a moved one. They should also check that after a failed move onto a folder, the file is still unchangeable.